When a decoder goes offline, the system-message queue shows an offline notice. Once the decoder is heard again, that notice stays up until it expires or someone closes it, so the screen keeps saying the decoder is offline while it is online. A notice should be retractable by its title and text. A shown notice should close at the next pass. One still waiting should never appear. Later posts should show again as normal.

Today the queue has no way to retract a notice. Process() shows every item that is neither closed nor shown. It then closes items from the back, but only those with a nonzero Expiry earlier than the clock's SteadyMs. Snapshot() lists every queued title and text. So a notice posted by the decoder code can only go away by timing out or by its button. I want a Withdraw(title, text) call on the queue. Under FQueueMutex it marks each matching, not-yet-withdrawn message and returns how many it marked. I don't remove the entries right there. Process() already owns the show, close and free order, and closing a panel probably has to happen on the processing thread. So I only set a flag. Process() then skips showing a withdrawn item and closes it together with the expired ones. Snapshot() leaves withdrawn items out straight away.

The edge cases are matching and timing. Only an exact title and text match is withdrawn, so the same title with other text stays, and so does the same text under another title. A duplicate that is still pending is withdrawn too and never shows. A fresh post after the withdrawal is a new message and must show. The test should check the count of 2, the snapshot right after Withdraw, and a single out/free pair for the shown panel with no "in" for the pending one. It should also check that a re-post gets "in". The decoder host side, including its fake, needs a matching Withdraw as well.